The Pulse-backed audio tests have a separate case that opens a playback device once per mode profile and checks that the server holds both queued blocks. That check is already made in the playback test that counts a buffer as played only once heard. The separate case costs a device open and a short wait for every profile. The suite should be leaner, with one place for that check. It should still print how many samples the server holds, so a short count is easy to diagnose.

The existing test PlaybackBufferCountsAsPlayedOnlyOnceHeard queues blocks 0 and 1. It checks that re-queuing 1 is refused, then expects framesHandedOver() to equal 2 * modem::kBlockLength right away. TheServerHoldsBothBlocksAtEveryRate repeats that expectation for every entry in modem::kProfiles. Each pass opens its own QtPlaybackDevice, spins runUntil for 50 ms, and prints the held count against the expected one. Its only extra value is running at other sample rates and that printout. Other test files are being tightened the same way, folding near-duplicate cases into the ones that already cover them, so I'm deleting the per-rate case rather than parameterising the main test over the profiles.

To keep the diagnostic, I add the same printf, less its rate, to the main test just before its EXPECT_EQ. A run where the server holds fewer samples then shows the actual number next to 2 * kBlockLength. Because the value is a long long, the format stays %lld. The trade-off is real: the other profile rates are no longer exercised here, and the main test reads the count without the 50 ms wait the removed case had. If a fresh server proves slow to accept both blocks, that immediate read is the thing to revisit. The rest of the test stays as it is: the timing bounds on doneAt and the refusal to queue after close().